When a Solvane batch fails, the current entry point shows error dialog "900001" immediately. A caller that must act on the outcome first, such as settling the work under way, cannot do so before the operator sees the dialog. Existing callers must keep today's behaviour.

Today slv_ExecSQL does everything in one step. It clears gErrorMsg, picks gSQL or gSQL2 from xMemoNo, and runs DataModule::RunBatch with a QString out-parameter. On success it clears gErrorLogMsg, but only if a batch actually ran. On failure it copies the text into gErrorMsg, raises sfg_ErrorDlg "900001", and returns false. RunBatch is turning into a function that returns a DataModule::TBatchResult (Ok plus Failure). So this header needs DataCMN.h, because the type is returned and taken by value and reference.

I split the work into two steps. The run step does no dialog and leaves the failure in gErrorMsg. The report step builds the same "SQL Error on Command[%1]" text from the result. I keep slv_ExecSQL as the two steps composed, so nothing that calls it changes. I prefer this to adding a "quiet" flag to slv_ExecSQL: the caller needs the failure text later, at the moment it chooses to report, and the result object carries that text. rem_ExecSQL and the other batch runners only need adapting to the new RunBatch return; I leave them unsplit. Any remaining users of the dropped LastBatchErrorCode still need a look.

Tests should pin down four things:
- The run step shows no dialog and sets gErrorMsg on failure.
- An empty batch returns Ok and leaves gErrorLogMsg alone.
- A committed batch clears gErrorLogMsg.
- slv_ExecSQL still raises "900001" with the memo number.